When an event fails before it has changed anything, for example when hashing the pet's password runs out of memory, the program ends and the pet's state is lost. It is still whole at that point. The program should save it as a close would before ending, and the error message should say so.

Today Application records only the error text in error_, which callers read through error(). onError can't tell a failure that corrupted the windows from one that touched nothing, so it can only show the message and exit. A forms::FailureBeforeChange subclass of RuntimeError is being added for the harmless kind, and pet::commitName now hashes the password before it changes any control. I want Application to remember, next to error_, whether the failure was of that kind. It gets a boolean errorLeftStateWhole_ with a public getter errorLeftStateWhole(). Game::saveAfterHarmlessError and main's onError read that getter.

Setting the flag belongs where the error is caught and error_ is filled. That code still needs a look, to make sure it tests for FailureBeforeChange specifically and leaves the flag false for any other RuntimeError. I keep a flag beside the message and don't keep the exception itself, because callers only need a yes or no. A failed start has no pet of its own, so the save side must also check that the main window is visible. Tests should pin down three things: a FailureBeforeChange sets the flag, a plain RuntimeError leaves it false, and a failed commitName leaves the pet unchanged.